The score sheet window's game column shows the suit of each game as a picture. When the player has chosen the German card set, clubs still appears as the French black clubs symbol and not as the brown acorn, so the sheet contradicts the cards on the table. The sheet should draw the suit in whichever card family is chosen in the preferences: a black clubs symbol with the French cards, an acorn with the German ones. It should follow the preference as it changes, without a restart.

The game column of the score sheet today draws the French suit symbols whatever card set the user has picked. The paths object already names the French icons under "Grafik". I am adding German ones beside them (Icon_Eichel, Icon_Gruen, Icon_Rot, Icon_Schellen). What is still missing is the choice between the two sets when a row is painted. Elsewhere the program already speaks the chosen family: exercise titles pass through inCardFamily, and the exercise list names "Eichel". The sheet's pictures are the piece that is left.

The choice should come from USER_PREFS::instance().cardSetName() at paint time, not at window creation. That way a change of card set shows up on the next repaint. I probably compare it against the German card set text, the same way the text side tells the families apart, and pick the matching icon path for each suit. Diamonds becomes Schellen, hearts Rot, spades Grün, clubs Eichel. Non-suit games (grand, null) keep their pictures. A missing German icon file should fall back to the French one rather than leave an empty cell. That fallback is worth checking in the icon loader.

The test paints the rows through LISTE_RENDERER into a bitmap twice, once under each card set, and restores the chosen set afterwards so other tests are not affected. It counts pixels in the game column of row 0, the region with x from 31 to 59 and y below 15. A brown acorn colour band must be absent with the French cards and present, with more than 20 pixels, with the German ones. With the German cards the black pixel count should fall below half the French count. This pins down both the switch and that it tracks the live preference. It relies on the fixture's first row being a clubs game.